When the browser tab loses keyboard focus or becomes hidden while a key is held, the page never receives the matching key-up. The game then treats that key as still pressed; for example, a player keeps moving after alt-tabbing away. Keys held at that moment should be released for the game when focus or visibility is lost, as happens on the desktop build.

Today onKey turns each Emscripten keyboard event into a posted key-down or key-up message, with codes limited to 1–255. Alt-combinations, Alt itself and F10 are posted as system keys. onFocus and onVisibility only record the blurred/hidden state and call postActivation. The browser sends no key-up for a key released after the page loses the keyboard, so the game's view of that key stays down. The simplest fix is for the queue to remember which codes are currently down, set from the down flag on every event. When a blur happens, or the page becomes hidden, it posts a key-up for each remembered code and clears its flag. I run this only on the losing transitions, not on focus or show, and before postActivation, so the releases are queued ahead of the activation change.

I post plain msgKeyUp even for a code whose down was posted as msgSysKeyDown. Whether the game minds that still needs a look. A key-up without a prior down just clears the flag, and repeats only re-set it, so the tracking stays consistent. A test should hold a key, fire a blur or visibility-hidden event, and expect exactly one key-up for it. A second blur should post nothing.